When the toolbar helper is initialised with an icon size above 16, it should keep a blank picture of that size. The narrowest labelled button should then be as wide as the sample label together with that picture, not with the button's own icon size. Today buttons can end up narrower than the picture they are meant to hold. A missing size, or one of 16 or less, should keep the size and picture taken before.

At present, `set_sample_label` stores only the text. In `sizeFromContents`, a labelled button gets a floor width made from the text width plus a space on each side. With text beside the icon, that floor adds `tb->iconSize.width() + 4`. With text under the icon, it ignores the icon entirely. So a sample picture larger than the button's icon size never widens the button, and in the under-icon layout a narrow label can leave the button thinner than its picture.

I'll let `set_sample_label` take an optional `QPixmap` and store it. Its logical width is its pixel width divided by `devicePixelRatio`, so high-DPI pictures are not counted twice. When it is null, I fall back to `tb->iconSize.width()`. The beside layout becomes icon + 4 + text. The other layout uses the larger of the icon and the text, since the label sits over the picture. The default argument keeps existing callers working. The helper's `of_inittoolbar` must take `std::optional<int>`, build the transparent pixmap only for sizes above 16, and pass it through `of_settoolbarfont`. Tests should check the following:
- Sizes of 17 and 24 make a square picture.
- Sizes of 16, 15, 0, -24 and none make no picture, unless an earlier call already made one, which they keep.
- A short sample over a 64 px picture makes every labelled button at least 64 px wide.